The transcript store and the library store each carry their own private copy of "read a whole file into a string" and "parse it as JSON, turning a syntax failure into a data-corrupted decoding error". The copies have drifted: one uses streams, the other plain system calls. Both stores should share one file-reading and one JSON-parsing path, so they behave the same and the duplicated code goes away.

Right now the transcript store reads a file by opening an std::ifstream in binary mode. On failure it throws FileError "be opened", using errno or ENOENT as the fallback, and it throws FileError "be read" with io_error if the stream goes bad. Its local parse wraps nlohmann::json::parse and rethrows parse_error as JsonDecodingError dataCorrupted with "The data isn't valid JSON." The library store has the same parseJson. Its readFile is built on open/fstat/read with an EINTR retry, and its comment explains why: listing a large library reads thousands of small files, and streams cost several times more per file. So the faster reader belongs in a shared platform place. The library store wants that reader, and the transcript store gains nothing by staying on streams. The parse wrapper fits next to the other json:: helpers as json::parse.

In this file I include the shared file-reading header and drop the local readFile and parse. I also drop the includes for the decoding error, file_error, cerrno, fstream and sstream. load then calls json::parse(readFile(file)). The not_found check before the read stays as it is, so a missing file still yields nullopt. One thing changes: the open-failure error code now comes straight from errno, with no ENOENT fallback, so a file that vanishes between the check and the read reports whatever errno says. Tests should pin down that invalid JSON still raises dataCorrupted with the same message, that an unreadable file raises FileError, and that a missing transcript returns nullopt.